The helper that sends the cloud firmware requests takes the HTTP method as a string, and it also works out from the body whether a request is a POST. The method is therefore stated twice, and a caller could pass a method that disagrees with the body it hands over. The request helper should have one source of truth: a request with a body is a POST and one without is a GET. Fetching firmware info, fetching firmware data and posting client info must behave exactly as they do now.

Today `send` takes `method`, `target`, an optional `body`, the configuration, the cancellation flag and an optional reply buffer. Inside, it sets `isPost = body != nullptr`, so the body pointer already decides the method. The three callers pass "GET" with a null body for `fetchFirmwareInfo` and the firmware data fetch, and "POST" with the client-info body for `postClientInfo`. The string only repeats what the pointer says. I still need to check the rest of `send`, which probably uses `method` at most for logging or for building the request. Wherever it is used, it has to switch to a value derived from `isPost`, so that nothing reads a parameter that no longer exists.

I could keep the string and assert that it matches the body. That still leaves two inputs that must agree. An enum would be clearer than a string but is still redundant. Removing the parameter leaves one fact that cannot contradict itself. A future request that needs a different pairing, such as a POST without a body or a PUT, would need the signature extended again. None of the current callers needs that.

The change is mechanical: drop `method` from `send` and from the three call sites, and keep the argument order otherwise. The transport's idle-timeout handling is being adjusted separately so that silence counts only once the TLS session is up. That work does not touch this signature. A test with a fake or recording transport should pin down that the info and data fetches go out as GET without a body, and that client info goes out as POST carrying the body from `clientInfoBody`. The test should also confirm that the retry with the second key, on an unauthorised reply, keeps the same method.